Frame scripts and clip events run in a different order from the reference player. Today each level advances as a tree, parent first and then its children depth by depth, so a parent's frame script runs before scripts on clips nested inside it. The reference player runs every clip and button once per tick, newest first, with level roots last. Content that reads or sets state across clips depends on that order, and one showcase timeline test sees the wrong first action block. Frame jumps have a related ordering problem. Execution order and jumps should match the reference player.

Right now `Stage::tick` walks the levels and, for each root, calls `enterFirstFrame` or `advance`. `MovieClip::advance` queues the clip's enter-frame event, moves its playhead, and then recurses into its children. So the order is a pre-order tree walk per level. `broadcastClipEvent` also follows `forEachClip`, so the same parent-first order applies to clip events.

I'll split the clip's own part of `advance` into a `step` that only queues enter-frame and moves to the next frame. `advance` then becomes `step` plus its children, and it stays in use for buttons, which still walk the clips they hold. Before touching anything, `tick` collects a flat list of clip and button serials sorted newest first. Roots probably carry the lowest serials, so they come last. Each object is looked up by serial as it is reached. Anything already removed by an earlier script is skipped, and so is anything whose `born()` is this tick or later, so objects made during the tick start on the next one. A root entering its first frame this tick is skipped as well, so it doesn't step twice. The same ordered list drives `broadcastClipEvent`, which keeps events consistent with frame scripts. I chose this flat ordering over reordering the recursive walk because the tree can't produce newest-first across branches.

`showFrame` also needs fixing. When it jumps forward, clips placed by the frames it passes over should run their first frame before the target frame's scripts are queued, and clips placed by the target frame itself should come after. Going backward still rebuilds in one pass.

Tests should pin down the cross-clip order. The showcase assertion about which action block comes first no longer holds.